The percent-of-target-speed graph on the Navigation tab has its own drawing code. It keeps private colours, fonts, tick formatting and geometry, and its figure depends on the tab's live state. I want the graph and its data model to sit with the shared chart code so it uses the common theme, axes and DPI like the other charts. The canvas widget should look and behave as it does now.

The canvas widget lives in skv::ui. It sets its accessible name from PercentTargetRenderer::kTitle and paints through PercentTargetRenderer::draw. Its sizeHint multiplies the figure's width and height in inches by PercentTargetFigure::kDpi. The renderer and figure are moving into skv::charts. The renderer will build on the shared CartesianAxes, FigureFrame and ChartTheme. The figure drops kDpi and kSpanUs, and PercentPoint and the five-minute history span move next to it, so the figure header no longer includes navigation_live_state.h. Because of this, the canvas has to qualify the renderer as charts::PercentTargetRenderer and take the DPI from charts::kDotsPerInch, which comes in through ui/charts/figure.h. The canvas header gets a using-declaration for charts::PercentTargetFigure, so the figure_ member and the kWidthInches and kHeightInches references keep working unqualified.

I could have added a using-declaration for the renderer too. I write charts:: explicitly so the call site shows that drawing belongs to the shared chart layer. The size hint stays the same only if kDotsPerInch equals the old 100. That still needs a check. Tests should pin down that the canvas's sizeHint is unchanged and that painting still increments the paint counter. Existing tests that named percent_value_ticks or kSpanUs need updating, because those names are going away.